The simulated camera reads its settings from environment variables, but a value it cannot use is dropped without a word. A mistyped frame rate, camera count or resolution list silently becomes a default, and the user is left guessing. The source picture is also decoded at full size whatever its dimensions. A huge or hostile file can take enormous memory, and a FIFO or folder given as the source can hang start-up. Every ignored setting should be named on standard error along with what is used instead. Resolutions should be capped at 8K. Oversized or non-regular source files should fall back to the test chart quickly, with the reason given.

Today readSimDevice parses the settings inline. intFromEnv returns the fallback whenever the text is not a number or is out of range. parseResolutions skips any item that is not WxH, not positive, or over kMaxSide, which is 16384. If nothing survives, the list falls back to 1920x1080, 1280x720, 640x480. None of these paths logs anything. The source is loaded with QImage(sourcePath), so the whole picture is decoded at its own size before sourceFromImage sees it. The only message is "cannot read …, showing the test chart" when the image comes back null.

I want the parsing out of the backend in a pure function, readSimConfig, that takes a lookup from variable name to value and returns cameras, fps, resolutions, source and a list of warnings. simConfigFromEnvironment then wraps it around the real environment. That lets a data-driven test feed in values without touching the process environment. The backend just prints each warning with the "RezeruDud: " prefix through qWarning. The program installs no message handler, so those lines reach standard error. The wording follows one pattern: what the variable takes, what was ignored, what is used. Resolutions list every rejected item and then the kept or default sizes, with "is" or "are" agreeing in number. A long value is cut to 40 characters plus an ellipsis so garbage cannot flood the log. The side limit drops to 7680x4320, an 8K camera's largest. A portrait 4320x7680 is therefore rejected, and a small portrait size such as 48x64 is accepted.

For the source, decoding at full size only to scale down later wastes memory. The page lies turned in the frame, so a 64x48 frame shows a 48x64 page. sourceBox should compute the largest page any offered resolution needs. For the sizes 640x480, 1280x720 and 160x120 that is 720 wide from the 1280x720 frame, and 1280 high.

Before decoding, the header should be checked against a budget of 100 million pixels and 256 MB decoded, accounting for bit depth. A 16-bit RGBA picture is under the pixel limit at 6000x6000 but over the byte limit. A grey 12000x9000 picture is the reverse. Refusal must come from the declared size alone, because the file can be tiny while claiming 20000x20000. The refusal names the path, the declared size and the bits a pixel.

Opening a FIFO for reading blocks until a writer appears, so the file type has to be checked first. Anything that is not a regular file, whether a FIFO or a folder named like a picture, is refused with its own message, and the chart is shown.

Tests should pin down each out-of-range and malformed value with its exact warning, the default and boundary cases that stay silent, and the order and content of the lines fnInit logs, followed by what the device then offers. They should also cover the decoded sizes for portrait and landscape PNG, JPEG, 16-bit and multi-resolution sources. For the budget, a hand-built PNG whose IHDR declares a large size but whose data ends after one row checks that refusal does not depend on decoding. The FIFO case runs fnInit on a thread with a long bound, and if it is stuck, opens a non-blocking writer to release the read before failing. Finally, the chart's orange corner should appear at the frame's top right.